Opening a large language file in the table is slower and uses more memory than it should. Each row's name and translation end up as separate small strings, so a file with a million lines means millions of allocations. The rows' lists also grow by repeated copying instead of being sized once. The cells should be cheap to make, and the lists should be sized up front from an estimate of the line count. The rows must stay exactly as before: the same header, markers, names and translations in every encoding, and every cell a properly null-terminated string.

Right now `TranslationRows` wraps its `LangLines` in a `TLangReader`. It collects header lines while `line.InHeader` holds, and then for every row it calls `SharedText(names, cells.Name)` and `SharedText(translations, cells.Translation)`. Without `Shared`, that gives every cell its own string. The line text is only a view, so each row costs at least two allocations. The three row lists also grow by appending. `LangLines::TakeAll` already has the better idea: it decodes lines into large shared blocks, each line followed by a null, and it reserves its list from a sample of the first lines. But it returns a whole list, and the table reads line by line.

I'll turn that block logic into a per-line `NextShared(QString *)` on `LangLines`. The block, its used count and its growing size become members, and the byte sampling moves into `nextBytes`. `TranslationRows` then reads shared lines directly. The header ends at the first line for which `IsSectionLine` is true. Once `SampleLines` rows exist, which counts the caption row, I reserve all three lists for `SampleLines` plus `ExpectedLines()`. I could copy each cell out of the shared line, but that brings back the per-cell allocation. Instead each cell becomes a `QString` that points into the line's block and shares its data pointer.

The subtle part is null termination. A translation runs to the end of the line, so the block's null already ends it. A name stops at the "=". So when a translation exists, I overwrite that "=" in the block with a null before slicing the name. This is fine because the "=" belongs to no cell. The name starts after any "(c)" marker prefix and still ends at the "=". A line with no "=" has a null translation, and its name runs to the line's end. With `Shared` given, I keep the `SharedText` path, because matching texts should share those strings instead. If `LangLines` doesn't decode, `NextShared` returns an ordinary `toString()` copy, and writing into that copy is harmless. The `const_cast` into the view relies on the line owning its data, which `NextShared` probably guarantees in both paths. That still needs a look.

A test should compare both the plain and the shared read against a straightforward reference built from the same decoded lines. It should cover random bytes, the UTF-8 BOM, UTF-16 and ANSI input, embedded NULs, "[" lines, "(" prefixes, and a case long enough to pass the sampling point. It should also check that every non-null cell is null-terminated.